The `calendar events upsert`, `capture file` and bulk review inputs reject large files with errors like "the file is larger than 16 MiB". An upsert from a named pipe also fails as invalid JSON before any writer connects. These inputs should be read whole, whatever their size, and a pipe should be read to its end.

Today each caller passes its own cap to `read_input_file` or `read_input_stream`. `read_upsert_payload` uses `kMaxUpsertDocumentBytes`, which is 16 MiB, and `read_capture_file` uses `kMaxCaptureFileBytes`, which is 64 MiB. The bulk review reader has a private `kMaxBulkReviewBytes` of 16 MiB. These caps reject legitimate large documents. A FIFO given to upsert currently ends in "parse error at line 1", probably because it is read before any writer arrives. I will drop the byte argument at every call site and delete the constants. The calendar and capture headers then no longer need `input_file.hpp` or `<cstddef>`, so each .cpp includes `input_file.hpp` itself. A separate hand-rolled whole-file reader elsewhere should use the same shared reader.

The tests should show three things. A sparse 17 MiB upsert file is read whole and fails only as invalid JSON. A FIFO whose writer opens it after a delay yields the written events. The capture check order is unchanged, and a FIFO is still "Not a file". The old "larger than" expectations go away.